When a chunk write goes unacknowledged during a HID DFU flash (the reply is lost, the request never reaches the device, or the device asks for patience and then drops the write), the worker polls the device status and carries on. The status cannot tell whether the chunk actually landed, so a flash can be finalised and reported as "Flashed" with a hole in the image. Any unacknowledged write must instead lead to the whole image being written again from the erase. After a few failed attempts the flash must fail with "The device did not recover from a lost write reply", never claiming success.

Today, when `io_dummy` fires while `current` is `Write`, the worker moves into `WriteRecover` and sends a `Status` request. It keeps re-polling while the device reports busy, up to `recoveryPollLimit`, and it fails with "The device did not recover from a lost write reply" only when those polls run out. If the status looks fine, it counts the chunk as written and goes on. The busy-reply test makes the flaw plain. The device asks for patience and never acknowledges the write, yet the sequence runs erase, addr, write, status, finalize and reports "Flashed".

The cause is that the bootloader's status carries no information about whether a particular chunk was programmed. A lost reply, a lost request and a write dropped after a request for patience all look the same from here. Any rule that infers "landed" from the status can therefore confirm a finalise over a hole. I could make the status poll smarter, or read the chunk back, but nothing the device reports lets me verify one chunk. The only image I can vouch for is one written from the erase onward with every chunk acknowledged. So on an unacknowledged write I start the sequence over.

I will split `flash()` so that the per-attempt setup lives in a `startSequence()`. That setup resets `written`, stops the timer, clears `retries`, picks the phase so that the head still goes last, seeks, and issues the `Erase`. `flash()` resets a `restarts` counter and calls it. There is one subtle point. In the small-image branch the old code never seeked, because on the first call the source already sat at `startPos`. On a restart it does not, so `startSequence` must seek to `startPos` there too, and it must use `file` rather than the `source` parameter. A `restartSequence()` increments `restarts`, fails once the count exceeds `restartLimit` (3), and otherwise logs and calls `startSequence()`. With three restarts allowed, a fourth lost reply ends the flash after four erases.

`WriteRecover` goes away entirely. `flashing()` and the `flashStep` check in `io_error` drop it, `abortFlash` no longer clears a poll count, and the recovery branch in `statusReply` probably needs removing as well. In `io_dummy` I restart only when `current == Write && file`, so a late dummy after an abort cannot revive a finished flash. I still need to check how the retry timer reaches `io_dummy` after a plain time-out. The not-responding test suggests the unanswered write now restarts as well, and the re-sent erase then runs into the ten-time-out limit.

The tests change with this. `flashIntoKestrane` should count erases instead of status requests. The expected counts are 1 for a clean run, 2 for one lost write reply, 2 for a write dropped after a busy reply, and 2 for a silent write request. Losing a reply in each of four attempts should give 4 erases, the failure text, no finalize and no "Flashed". Since restarts take longer, the wait goes up to 20000 ms. `recoveryGivesUpOnAnErrorStatus` no longer tests anything real and goes.

The not-responding test should expect erase, addr 0, write 1024, erase. It should also check that late replies leave progress at 0 and produce no success. `busyReplyStartsTheTimerOnce` keeps its 1000–1500 ms measurement, now between the write and the next erase. It should show four erases, no finalize, and the failure message in place of "Flashed".